Support has no command to see which device and account hold a MAC address, nor to free an address that someone else has registered, so a rightful owner cannot add their unit. Support also cannot keep a specific account's genuine mark of a number. Add both as support commands, genuine keep NUMBER --login ID and device holder|release MAC.

This header declares the support command handlers: scammer, genuine, marks, standardSets and the device token handler. None of them looks up who holds a MAC address or releases one. Nothing lets support act on one account's genuine opinion either; genuine only adds or removes support's own mark. I declare two entry points next to the others. The first is keepGenuine, taking the words, the --login value and the usual out and err streams. The second is deviceMac, which handles both holder and release. Folding both subcommands into one handler keeps a single device command whose handler sees the subcommand word.

In the implementation, keepGenuine rejects a blank login and an unknown account. It also refuses when that account has not marked the number genuine. For MACs, the holder lookup ignores letter case, while release only frees the address and leaves the squatter's device in place. The command table needs a "login" option and a routing rule for "keep". The usage text needs both commands. A test should register a squatter and look up the holder by its lowercase MAC. It should then release the address, check that a second release fails and that an unknown verb is a usage error, and check that the real owner can now add the unit.